When the project is built with sign-conversion warnings turned on, the call-monitor and modem parser tests and the line-splitting benchmark produce a stream of implicit signed-to-unsigned conversion warnings. The tests turn Qt byte arrays into standard string views, and the benchmark passes a pointer difference as a length. The warnings bury real diagnostics and keep these targets from building cleanly under strict flags. I want these files to compile without those warnings and the tests to behave exactly as they do now. Readable test bodies matter as much as the clean build.

Right now every test in the call-monitor file builds its input with `std::string_view(line.constData(), line.size())` before passing it to `parseCallMonitorLine`. The modem tests do the same for `classifyModemLine` and for `CallerIdBlock::add`. `QByteArray::size()` returns the signed `qsizetype`, while the string_view constructor takes an unsigned `size_t`. So each of these spots converts implicitly from signed to unsigned, and a sign-conversion warning fires at every call. The benchmark has the same problem in another place: `std::memchr(p, '\n', end - p)` hands a `ptrdiff_t` to a `size_t` parameter.

I could put a `static_cast<std::size_t>` at every call site. That repeats the same noisy expression about a dozen times and makes the parsing tests harder to read, and some calls already had to be split over two lines. Instead, each test file gets a small `ViewOf(const QByteArray&)` helper in its anonymous namespace. It does the cast once and returns the view, so every call site shrinks to `parseCallMonitorLine(ViewOf(line))` or `block.add(Field::Number, ViewOf(number))`. The helper lives separately in the two test files rather than in a shared header. It is three lines, and each test file is probably self-contained, so a shared test utility isn't worth adding for this. For the benchmark there is only one site, so a plain inline cast is the right size of fix.

The casts are sound because the values can't be negative. A `QByteArray` size is never below zero. In the benchmark, the `while (p < end)` guard means `end - p` is positive whenever memchr is called. In the test that compares a reused result with a fresh one, the view is built once and passed to both parse calls. That stays true, only the way the view is built changes. The view still points into the `QByteArray`, which outlives every use in these loops, so lifetime doesn't change either.

This change should alter no behaviour. The existing data-driven tests are the check: accepted lines, refused lines with their exact problem text, the single-byte corruption sweep, the length sweep and the longest-number case must all still pass unchanged. The real thing to confirm is that these files now compile without sign-conversion diagnostics. Other test or benchmark files probably have the same pattern and still need a look.